Importing a wavetable into an oscillator can't be undone, and neither can picking a factory table from the oscillator's menu while a user table is playing. The user table is lost for good, and Undo either skips over the change or acts on the wrong parameter. Users expect both actions to appear in the undo history, under "Import Wavetable" and "Choose Wavetable". Undo and redo should bring back exactly the table that was playing, with its name shown in the menu. Choosing a factory table when no user table is playing should stay an ordinary parameter undo step.

Right now `WavetableMenu::chosen` calls `synth.clearUserWavetable (osc)` and then `attachment.setValueAsCompleteGesture`. The undo history records only the parameter gesture. The user table held on the processor, with its source and name, is dropped without any record, so undo can't restore it. Import is worse: the table is installed asynchronously inside `import`, and nothing ever tells the history about it. The parameter undo steps alone can't describe this state, because the user table lives outside the normal parameter values.

The history probably already supports a whole-state snapshot, `recordWholeStateChange (name, action)`, which captures state before and after running the action. I'll use it for both cases. In `chosen` I'll wrap the clear and the gesture in a lambda. It goes through `recordWholeStateChange ("Choose Wavetable", …)` only when a history exists and `synth.getUserWavetable (osc)` is non-null; otherwise it runs as it does today. That keeps the common factory-to-factory case a cheap, ordinary parameter step rather than a full snapshot. For import, the asynchronous loader needs a hook that is handed an `install` function. The menu wraps it as "Import Wavetable" when the menu is still alive and has a history, and otherwise just installs. The loader's side of that signature still needs a look. Undo also has to restore the user table from saved state, meaning the `o2_userTable` property and the name, and restoring must remove that property when the snapshot has none.

The editor test should import a file into oscillator 2, check that the undo text reads "Undo Import Wavetable", and then choose Digital (id 3) to get "Undo Choose Wavetable". The first undo should bring back the same source and the name "Reed", and the combo box should show "Reed" after a timer tick. The second undo should clear the table and the state property. Two redos should replay both steps, leaving `o2_table` at 2. A final factory choice with no user table playing should not be labelled "Choose Wavetable", and undoing it should restore `o2_table` to 2.